The end-to-end harness can only run the game under one fixed arrangement: a fresh Xvfb with openbox already managing it, the game's usual environment, and the bare --game command. That leaves hostile starts untested. We cannot delay the window manager, add environment variables or arguments, pull the X server out from under the game, or signal the game directly. Sanitizer reports the game writes to its log also go unnoticed. We need sessions whose setup a test can vary, and any sanitizer report in the game log should fail the test.

Right now the Session constructor takes nothing. It always builds a PrivateDisplay with openbox, and Start() spawns the game inline with GetOptions().game, GameEnvironment(display_->name()) and dir_ + "/game.log". The log path is spelled out in several places, including Diagnostics(). On failure the destructor always captures a 1024x768 screenshot through x_->display(). Nothing reads the game log for sanitizer output, so an ASan or UBSan report on an otherwise passing run is never seen.

I'll give the Session a small value describing what may differ from a usual sitting. It says whether openbox runs from the start, which environment entries to lay on top of the game's own, and what text to append to the command. The constructor takes it with a default so existing `Session game;` callers keep working. I'll store a copy, because Launch() reads it later. PrivateDisplay gets the window-manager flag and exposes StartOpenbox() and EndServer(). I'd rather do this than make a second session class, since the hostile-start tests still need every other helper Session offers. I'll split the spawn out of Start() into Launch(), so a test can launch without waiting for Form1. Start() then calls Launch() and keeps its waiting logic. The log path goes behind GameLog() so the destructor, Diagnostics and Launch agree on it.

StartWindowManager() needs more care than just starting openbox. Openbox reparents existing windows as it comes up, so I'll poll with XQueryTree on form1_ until its parent is no longer the root, and require FindForm1() to still find it. If that doesn't happen within Patience(), the session fails. This assumes form1_ is already known, so callers must have run Start() first. For EndServer I just forward to the display, which returns whether the server is gone. After that, any X call through x_ is risky. So the destructor's screenshot must be skipped when the probe reports it has lost the connection, or teardown of a server-loss test would itself blow up. XProbe needs a Lost() query for this, which still needs checking or adding.

The sanitizer check goes after game_.Stop(), so the log is complete. It uses ADD_FAILURE, not a throw, because we are in a destructor. It runs whether or not the test already failed, since a clean-looking run with a sanitizer report is exactly the case we want to catch. The helper that finds the report in the log is assumed here and has to exist. I'll also add GamePid() and SignalGame() on the header side for tests that kill or stop the game.

The tests should cover three things. First, a pointer grabbed by another client and released later still gets trapped, and the Emergency button ends the game cleanly with the pointer freed. Second, a pointer held past the game's patience still leaves every way out working. Third, a late openbox still frames Form1. Deliberately ending the server should not crash teardown. A session whose game log carries a sanitizer report should fail.